The folder picker in the paste-URL dialog opens the stock Qt directory dialog, which looks and behaves unlike the rest of the app's custom-framed dialogs. It should use the app's own folder-choosing dialog, so that choosing a download folder matches the rest of the interface.

Today the static `folderChooser()` lambda in PasteUrlDialog calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That brings up Qt's generic dialog, which does not follow the application's own dialog styling. Alongside this, BaseDialog now follows a shell surface for custom-framed windows so that they degrade to a square, opaque content area when no compositor is running. A folder dialog built on the project's own dialog stack picks that up, and the stock QFileDialog does not.

The smallest change is to keep the `FolderChooser` indirection and only swap what the default lambda calls, to `FolderDialog::choose(parent, caption, start)`. That keeps the existing override hook for tests intact. `<QFileDialog>` is then no longer needed here, so I drop the include. I still need to check that `FolderDialog::choose` returns an empty string on cancel, as `getExistingDirectory` does, because callers probably rely on that. A test should inject a chooser and confirm that both a cancel and a selected path are handled.